The ranking run today hands its sort order and its ranked-list condition to the register as raw SQL text fragments. The register tabs keep the ranking order as a string, and the main list query takes separate condition and ordering lines. This makes the ranking the odd one out once the list is described by structured conditions and orders built from card table columns. The ranking run and its tests should work with that structured description throughout, while producing the same ordering and the same ranked list as before.

At present, RankingCriteriaList::OrderText joins each criterion's literal sort term behind "order by POINTS_YEAR, ". RankedListCondition returns a hand-written "and person_type=0 and c.status=1 ..." string. The ranking-run test stores that text in tabs.RankingOrder and checks it. It then compares MainQuery line 1 with the condition and line 2 with the order. Other code already moves to a ListCondition/ListOrder pair set through SetDescription. The criteria now carry ListOrderTerm::Card terms and RankingOrderOf prepends kPointsYear. So RankingOrder on the tabs probably becomes a ListOrder, and the list query is probably checked by its Description rather than by numbered text lines.

I could keep a string view and compare text lines as before, but then the tests would pin down a form the production code no longer produces. Instead, in this test, I set RankingOrder from Order(). I check "no ranking happened" by terms being empty, not by an empty string. I still pin the exact order by rendering it through ReadingOrder and comparing it with the same "order by POINTS_YEAR, GRUPA,POINTS DESC,KIDS DESC,REGDATE,..." string. That keeps the user-visible ordering locked while the internal form changes.

The query check becomes a comparison of MainQuery().Description() against ListDescription built from RankedListCondition(2026) and tabs.RankingOrder. The test then also ensures that condition and order travel together. The cases to keep include a refused run (User3 rights), where the order must stay empty and only two tabs remain. The listed RegNums must still come out as 2 before 1. Other tests and forms that called OrderText or compared RankingOrder with a string need the same treatment, and I should check them all.